The extension's property keys ("CurrentExtent", "Data Format", "Study Area Name" and others) are typed out as string literals in many files, and some are copied into local constants. One typo in any copy makes a lookup silently return an empty value. The keys should come from a single shared definition.

Right now OpenStudyAreaWorkspace reads the data format with GetProperty("Data Format") on the extension properties. It then compares the result against kPersonalGeodatabase to choose the workspace factory. "CurrentExtent" is spelled out the same way in MainWindow, the list command, the task runner, DescribeStudyArea and AnalysisCheck. The study-area creation code keeps its own anonymous-namespace copies of several keys. AnalysisCheck also holds the bare ":CurrentExtent" marker, which a deletion leaves to mean there is no current study area. Because every site spells its key separately, nothing ensures they agree. A misspelled key would quietly return an empty string, and here that would send the format comparison down the wrong branch.

I'm putting all the keys, plus the marker and the default group name, into one header, SettingsKeys.h. Each caller includes it. This is better than promoting the local constants from the study-area file, because the other files can't reach those. In this file the only change is the data-format key. The stored key strings must stay exactly as they are so existing saved properties still resolve. A test should read back "Data Format" through the new constant.